When focus is in the output file box and I press Delete, the key is used to remove rows from the file list instead of deleting the character after the cursor. Delete should edit the text when typing there, and the list must stay untouched.

The window probably binds Delete as a window-wide shortcut for removing the selected files from the list. So when the output line edit has focus, the shortcut catches the keystroke before the QLineEdit gets it. The user loses a text edit and, worse, loses rows they never meant to remove. The binding needs a look: either its context should be limited to the list widget, or the handler should pass the key on when a text field has focus. Limiting the context seems cleaner than checking focus inside the handler, since any future text box would then be covered as well.

The test uses the existing KeysFixture with five files. It waits for the window to become active, puts "/v/joined.avi" in edtOutputFile with the cursor at position 0, and presses Delete through f.press. It should pin down both outcomes: the text becomes "v/joined.avi", and model.count() stays at 5.